When two computes read each other and each catches the cycle failure and substitutes a fallback value, the results can stay stale after the loop breaks. In the case at hand, once a change stops `top` from reading `side`, `top` recomputes back to an earlier value, but `side` keeps the value it built from the cycle instead of reading `top` again. Once the loop is gone, reads should give the same results as a fresh computation.

In `Runtime::ensure_clean`, when a read of `root` fails as a cycle, the code unwinds the expanding marks, unmarks unverified entries, records the failed read with `dep_stack_.note_failed_read(root)` and rethrows. A compute that catches that exception and returns a fallback is then probably treated as soundly verified at the current revision, as if it had a real value for the node. The exact path still needs a careful trace. My guess is that when `turn` drops back to 0, `top` recomputes to a value equal to one it held at a verification the cycle should have ruled out. Early cutoff then decides `top` has not changed, and `side` keeps its value made from the cycle. We already handle a related case correctly: a compute that catches the failure of another compute it read keeps its last sound verification.

So I will treat a caught cycle the same way by calling `dep_stack_.taint_top()` right after `note_failed_read`. That reuses the existing behavior for caught failures instead of adding new cycle-specific state. I still need to check that `taint_top` behaves correctly when the dep stack top is the cycling node's own frame or is empty. The test runs the scenario with `base` 2. It alternates `turn` between 2 and 0, reading `side` and then `top` while the loop exists. After `turn` returns to 0, it expects `top` to be 0 and `side` to be 3.